The open and save dialogs for data files should start in the folder of the data file now in use, or in the user's documents folder when there is none. Today that folder is tracked separately from the data file itself. The documents-folder fallback is also written out twice, for the data dialogs and for the slip PDF, and the copies should not be able to drift apart.

Today `DataFileFolder` takes `lastFolder`, which the form keeps in its own `dataFolder_`. That member is reset in `SaveDataFile` and `OpenDataFile`. When `lastFolder` is empty or missing, the function asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()`. `ProposedSlipPdfPath` repeats the same documents-or-home logic in different words. The separate member is state that exists only to mirror `dataFile_`, and I would rather derive the folder than keep a second copy. So the form gets a `DataFolder()` that returns the absolute path of the folder holding `dataFile_`, or an empty string when there is no file. The parameter becomes `folderInUse`, and `dataFolder_` goes away along with its assignments.

For the fallback, I move the documents-or-home choice into one shared `DocumentsFolder()`. Both `DataFileFolder` and `ProposedSlipPdfPath` then call it, which lets me drop `QStandardPaths` from both files. The header comment needs to say "the folder of the data file in use" rather than "the last one used". Tests should cover three cases for `DataFileFolder`: an existing folder is returned unchanged, while an empty folder or one that no longer exists yields `DocumentsFolder()`. The slip PDF name should still be "Bollettino ICI.pdf" placed inside that same folder.